Reading a large model file gives no sign of how far it has got, and it cannot be stopped partway through. The user has to sit through the whole parse even after deciding they no longer want the model. Large model reads should report how much of the file has been read so far and should stop promptly when the user cancels. Small files should carry no extra cost.

Today ParseModelFile decodes the text, rejects binary data, and loops over records with an ItemReader until AtEnd. It has no way to tell anyone how far it is, and nothing can break out of the loop except an error. ReadModelFile and ReadModel just pass the path through. The Progress interface already exists, with SetFraction and what is probably a cancellation check that raises WorkCancelled. So I want to pass a Progress pointer down through ReadModel, ReadModelFile and ParseModelFile, defaulting to nullptr so that existing callers and tests stay as they are. Measuring progress by records parsed would need a count I don't have up front. I'll give ItemReader a ShareRead based on the byte position, which grows steadily and ends near 1.

Calling into progress on every record would be wasteful, so I'll report and check for a cancel only every 4096 records. A small file then never reports, and a large one reports a few hundred times at most. The check runs before a record is read, so a cancel leaves no half-read record behind. The test should build a file of many triangles and check four things: the parse still returns every triangle, there are at least a handful of reports, the fractions never go down, and the last one is well past the middle. It should also check that a cancel throws WorkCancelled right after the first report.